The knowledge of each audience's roster (its table, columns, audience letter and name expression) is spread across files as helpers and inline teachers-versus-students checks. The per-audience facts should live in one place and be read from there, so adding or changing an audience means editing one spot and not every caller.

In this file, templateListQuery and wholeTemplateText bind the audience's letter through a local audienceLetter(audience) helper. The same letter is also spelled out elsewhere: generateMessages pushes 't' or 's' depending on a teachers flag, and the queue view hard-codes q.smstype = 't' in its name CASE. These copies can drift apart. Since a store::rosterTable(audience) record now carries audienceLetter alongside table, codeColumn, numberColumn and the name SQL, I read the letter from that record here too. I prefer that to keeping a thin local wrapper over it, so every file takes its letter from one source.

The SQL and the bound values keep the same order. The letter is still the first value bound in both queries, and only where it comes from changes. Once nothing calls the local audienceLetter helper, along with codeColumn, numberColumn and tableName, those helpers can probably go, but I need to check the other callers first. A test should check that, for each RosterKind, the templates listed and the whole text found are the same as before.